Waiting for a frontend lock and reading transponder tables from the demux can busy-spin. A driver whose poll fails or returns at once with nothing to read, or whose status ioctl is interrupted every time, makes these loops run flat out until their deadline, or forever in the ioctl's EINTR retry. The waits should still end within their windows, but look at the device at a bounded rate. The test fake has to be able to reproduce such drivers.

The library pacing will go through gDvbIo, so it will need a sleep entry alongside NowMs. In the fake, that sleep must move the simulated clock, not block, so that a one-second read finishes instantly in tests. FakeSleep therefore counts its calls in Sleeps and adds the requested milliseconds to NowMs. The DvbIo initializer in the FakeFrontend constructor takes it between FakeNow and FakeListDir, matching the order of the real one. To test pacing I also need to count ioctls per request, including failed ones. So FakeIoctl increments Calls[request] before the Fails lookup. Otherwise a test that makes FE_READ_STATUS fail with EINTR could not assert how often the status was read.

To model a misbehaving poll, FakeWaitEvent returns WaitEventAtOnce straight away when it is set. It sets errno to EINVAL if that value is negative and advances time only by the jump described next. The danger is that code which still spins would hang the test binary instead of failing. So every kSpinLimit waits the fake jumps NowMs by a million milliseconds, which pushes any deadline past and turns a hang into a failed elapsed-time or call-count assertion. The tests should pin down several things: the wait ends at or after its window but less than one kMinLookGapMs beyond it (two for the table read), the number of waits or status reads stays near the window divided by the gap, and the cases poll -1, 0, 1 and a status call interrupted every time are all covered.